Reading a note's text today always builds a complete NoteText in memory before anything can be done with it, and writing text to standard output needs a manual UTF-8 conversion at each caller. Callers such as the command-line printer should be able to receive a note's text piece by piece and write a QString straight to standard output.

Right now NoteFile::readText reads the whole file, calls RtfReader::readText to fill a NoteText, and warns when its damage field is set. RtfReader and ContentText append into a NoteText directly. I want a second readText overload that takes a TextSink, and I want ContentText to hand text to that sink. The file reading, the size limit, the "cannot read" error and the damage warning should stay in one place, so I'm factoring them into a readData helper that takes a callback returning the damage string. Both overloads become thin wrappers. I'll rebuild the NoteText variant of RtfReader::readText on a NoteTextBuilder sink so there is only one parsing path.

I'm also adding a writeOut(QString) overload that encodes to UTF-8, and the calculate-and-print caller can use it. A test should confirm that both readText overloads produce the same text and the same damage warning for RTF input and for plain-text input. It should also check that a file that cannot be read still returns false with the same message.